The receive side of photo transfers is about to stop asking for more chunks once a tick has taken its share of bytes, leaving the rest of the requests to the next tick. The receive benchmark assumes every answer immediately triggers the next requests. It would then answer requests that were never sent. The benchmark should keep mirroring the real dispatch, so its timings stay meaningful and its copy still completes.

BM_GridTransfer_Receive replays the recorded chunk responses in order. For each one it stamps ref_num from `asked[r.offsets[i]]`, which probably holds the reference of the request sent for that offset, then calls gridmsg_transfer_photo_handler inside `timed`. That only works while each handled chunk sends the requests the next responses need. Once the handler stops asking past the tick's byte budget, the missing requests are sent by gridtransfer_update_pending on the next tick. The lookup with operator[] would then silently insert a zero reference, and the response would not match its request. So before each response I check whether its offset has been asked. If not, I run a timed tick first. That is what the real node would do, since the answer could not arrive before its request went out.

Putting the tick inside `timed` is deliberate. Ticks are interface-thread work, so they belong in interface_ms and interface_longest_ms, as the header comment already says. I also clear `asked` at the start of each iteration. Otherwise offsets recorded in the previous run would pass the check, skip the needed tick and reuse stale references. The first response after start needs no extra tick, because start already runs an update. The header comment gains the tick rule and notes that the saving thread joins the chunks, now that they are kept in blocks. A run should show every response matched and the saved copy checked.